The estimate page recomputes at every keystroke, and each time it parses all nineteen entries and the ten duty texts again, though usually only one field has changed. We want a recompute to re-read only the text that changed, with identical results.

Today the Number and Whole helpers call ParseLocaleNumber or ParseLocaleWholeNumber on in.entries[entry - 1] every time. ComputeEstimate does the same for each dutyText through ParseLocaleWholeNumber. So one keystroke re-reads all twenty-nine strings. I will keep a reading per slot on EstimateInputs: 19 for entries and 10 for duty texts. Each reading holds its text and the number and/or whole value, and is marked mutable so the const accessors can fill it in. A reading is only valid if its text still matches and the separators are unchanged. For the separator check, Separators needs a defaulted operator==. When the separators change, every slot is reset.

Number and whole are computed lazily and separately, because an entry may be read in only one of the two ways. Since this is mutable state behind const, the struct cannot be shared between threads, and the comment must say so. The tests should cover three things. An edited entry gives the new value. A change of separators re-reads every slot. A slot read first as a number and then as a whole gives the right value for each.